The Scrivener contract header does not follow the formatting the rest of the code uses. Its `public:` specifier sits flush left instead of indented like the class that implements it, and several pure-virtual declarations run past the line length the other headers keep to. Bring the header in line with that style so a formatter check passes, with no change to any signature or behaviour.

The contracts::Scrivener interface declares the pure virtuals that scrivener::Scrivener overrides. The implementing class indents its access specifier by two spaces, but this interface puts `public:` at column zero. Three declarations are also too long once the `virtual` prefix and the `= 0` suffix sit on the same line: ParsePseudoCodeEx, GetMemberTypeEx and InsertTextInLine. The matching lines in the implementation header are shorter, because `override` replaces `virtual … = 0`, so they fit within the line length as they stand. This is the house formatter's style, not a hand-picked one, so I'll let the formatter decide each break rather than rewrap by eye. It moves the last parameter or two onto a continuation line aligned under the open parenthesis. GetTextSelection was already wrapped that way and should stay as it is.

Nothing semantic changes. Parameter names, types, const-ness and the `= 0` markers stay the same, and so do the comments about GetTextSelection possibly appending a line break and TranslateCarret moving the caret in place. So every override in scrivener::Scrivener still matches. I won't reformat the implementation header here, since it already follows the style. The checks are that the project still builds with all overrides resolving, and that running the formatter over this header afterwards leaves it unchanged.